Filling the site tree with a large site is slow. Adding each node makes the tree widget lay itself out again, and the widget keeps asking every item for its size, to set the column width and the height of each row. Measuring an item's text is the costly part. With thousands of nodes this adds up to a long wait before the tree appears. Filling should cost about one layout, and item sizes should come from a cache. What the tree shows, including which nodes are expanded, must not change, even when filling stops part way through.

Today SiteTreeWidget puts every node straight into the QTreeWidget held in m_tree as it is created. Items are indexed by key in m_keys and icons come from m_images. So every root node, and every child under it, reaches a live widget, which may re-lay itself out after each insertion. On top of that, the default item delegate measures text through the style every time it is asked for a size hint, and the view asks for size hints of all items over and over. Those two together make the cost climb steeply with the size of the site.

I am attacking both causes. The first fix is a scope guard called Vulling. While it lives, new root items are built apart from the widget and collected in m_nieuweWortels, with m_vullen set to true. When it is destroyed it hands them all to the widget at once in eindVulling. Making it a scope guard, not a pair of begin/end calls, means a fill that throws half way still gets its nodes into the widget. The catch is expansion: QTreeWidgetItem::setExpanded does nothing on an item that has no view yet. So expand requests made during the fill are kept in m_uitklappen and applied after the items are inserted. Any code that walks the top-level nodes now has to look at both lists, which is why I add roots(), giving the widget's roots followed by the pending ones. at(), forget(), clear() and the expanded queries all need checking for items that are not yet in the widget. clear() during a fill has to empty the pending list and the hash as well.

The second fix is MeasuredOnceDelegate. It subclasses QStyledItemDelegate and caches sizeHint by text, font, icon cache key and check state. I could instead make every row the same height and set the column width myself, but the widest-item width and mixed bold fonts would then be wrong. A cache keeps the results exact. A cached size only holds while the view's font, icon size, view-item features, decoration position and style stay the same, so I record those and drop the cache when any of them changes. I also drop it wholesale once it grows very large. The hash combines only text and icon, which is enough to spread the keys, while equality compares all four fields.

Tests should check that the nodes are present and in order after a Vulling ends, that nodes expanded during the fill are expanded afterwards, and that this also holds when an exception leaves the scope. They should also check that the cached size matches what QStyledItemDelegate returns, including after the font is changed.